Shrinking a block to zero bytes with V_Realloc can free the block and report failure, so callers treat it as an error while keeping a pointer that is now dead. V_Warning also crashes when given a null message. Both should behave predictably.

V_Realloc returns V_Calloc for a null block, calls checkSize, and then passes size straight to std::realloc. If size is zero, realloc may free the block and return null. The code then goes to failed(flags), and the caller reads that as the usual realloc failure in which the old block is still valid. The caller goes on using or freeing memory that is already gone. I considered freeing the block myself and returning null for size zero, but that conflicts with the null-means-failure contract callers rely on. Asking realloc for one byte when size is zero keeps the result a live, freeable block and keeps null meaning a real failure. I leave checkSize as it is.

V_Warning passes text straight to fputs, which is undefined for null. A null guard that prints nothing fixes it. Tests should cover two things. Resizing an existing block to zero should give non-null, and that pointer should be freeable. V_Warning(nullptr) should return without writing anything.